The plan document reader reports a bad document through its own error type, plan::DocumentError, which has a path and a reason. The rest of the text-reading code reports problems a different way. Callers that open a plan file should take the document reader's error in the shared textio::Problem form, so the path and message are reported the same way everywhere.

Right now PlannerForm::openFile keeps the result of the read as an optional variant of plan::Plan or plan::DocumentError. When the read gives a DocumentError, it shows a critical message that quotes the file, the escaped path and the escaped reason, shortened with kQuotedReason. The document reader is being moved onto shared member tables. Its failures are probably raised through json::Reader::fail and will come back as a textio::Problem. So the variant this form holds has to name textio::Problem, and the form has to read the message field where it used to read reason. I could keep DocumentError as an alias or a thin wrapper, but renaming reason to message means every caller has to change anyway. One type is cleaner.

Everything else in openFile stays as it is: the stamp taken before the read, the exception path, and the early return of false. The command-line readPlanFile and the document tests have to switch in the same way. A test should make sure a malformed document still opens with its path and message shown, both escaped.